An unattended server that starts in the last days of December refuses to start. On 28 December 2026, a day counted in week 1 of 2027, the current-week look-up still reads week 52 of 2026 first, and only the 2027 default calendar exists. The default calendar also always has 52 weeks, so in years numbered into 53 weeks (2022, 2028, 2033) the days of week 53 have no row. Every day of every year should find an assigned week, with its closing group, from the default calendars that start-up writes.

Today WriteDefaultCalendar walks twelve period months and takes each month's week count from a three-entry quarter pattern of 4, 4 and 5. That always gives 52 rows, and the existing DefaultCalendarIsWrittenOnce test pins exactly that for 2026. But WeekOfYear numbers Sunday weeks from the week that holds 1 January. A year that begins on a Saturday, or a leap year that begins on a Friday, gets a week 53: in 2028 that runs from 24 to 30 December. For those days FindCurrentWeek asks for InternationalWeek 53 and finds nothing, so it gives NoRow, and that counts as a refusal.

The other failure comes from the order of the look-up. Its header says a December day in week 1 reads week 52 of its own year before week 1 of the next. A week 52 or 53 that does not close also looks for its next closing week in the next year. Start-up probably writes only the calendar year of the working date, which for 28 December 2026 is 2027. Table Year2026 is missing, so the look-up gives NoTable. I could change FindCurrentWeek so it skips week 52 when the table is absent. But its order is deliberate, and other callers depend on it. It is cleaner to let the look-up say which years it needs. So I add LookupYears next to FindCurrentWeek: always the day's own year, plus the next year from week 52 of December on. It does not include the previous year that January's previous-month list reads, because a missing table there only leaves those lists empty. The writers then create every year in that list. EnsureDefaultCalendar has to use it, and the unattended test that now expects 2026 to be absent has to flip to present, with 2028 still absent.

For the 53-week layout I add WeeksInYear to week_of_year. It counts whole weeks between the week start of 1 January and the week start of the next 1 January, so it also works for Monday-first weeks. The extra week has to go somewhere. Month 12 already holds five weeks, and LocalPeriodWeek runs only 1..5, so the extra week goes to period month 11, making 4,4,5 / 4,4,5 / 4,4,5 / 4,5,5. A twelve-entry month table makes this a single increment and drops the modulo. As a result, week 48 of 2028 closes month 11 at place 5, week 52 becomes place 4 of month 12 and no longer closes, and week 53 closes month 12. The header comment for Year<yyyy> should mention the possible row 53.

The edge cases are the boundaries. 2033 begins on a Saturday, so its week 53 ends exactly on 31 December, and 2034 begins with week 1 on 1 January. Here LookupYears for 31 December must still include 2034, and for 1 January only 2034. 2022 has a week 53 starting 25 December. 2044 is a leap year beginning on a Friday. 2021 begins on a Friday without being a leap year and stays at 52 weeks.

In this file, the written-once test becomes a case table for 2026 and 2028. Each case checks that months never decrease, that the closing flag is set exactly on the last week of each month, that the row count equals WeeksInYear, and that there are twelve closings. A turn-of-year table checks, for each day, LookupYears, the week found, its start and end, the month and place, the closing flag, the period code of the day's own entry in the closing group, and that NextClosingWeekEnd is not before the week ends.

Finally, a sweep over every day of 2020 to 2045 writes only the LookupYears calendars into a fresh MainSI. It requires Found and an assigned row covering the day, with a non-empty code for the day's entry in ClosingGroupPeriodCodes. Elsewhere, an end-to-end start with the clock set to 2026-12-28 pins the reported failure.